The link status and the status-bar text both measure time with the time of day. At midnight that clock wraps, so the idle and status ages come out wrong. The timing should follow the performance counter that already stamps arrivals and connects, so midnight has no effect.

At present Vorn_DataArrival reads the counter once and uses it for ResponseCount and ArrivalCount. LastArrivalTime, though, comes from clock.timeOfDay(), and renewStatusTime does the same for StatusTextTime. Timer1_Timer in the link-status code subtracts these float time-of-day values from the current time of day. Near midnight that subtraction goes wrong, which the midnightWrap test exists to cover. I want both stamps held as counter readings (doubles) and aged through m_form.secondsSince. In the dispatcher, the reading already taken in `now` can also feed LastArrivalTime. renewStatusTime can then copy ArrivalCount rather than read the clock again. That keeps one counter read per arrival, and the tests count those reads.

Other places have to change with it. Connect_Click and the Connecting branch must stamp from readCounter. The thresholds become double. The tests must stop driving clock.time. They should check LastArrivalTime against ArrivalCount, that StatusTextTime follows the counter only when a message renews it, and that Connect sets all six origins from a single read. The midnightWrap test no longer applies.